When the player is closed while on an IRC channel, its last words to the room can be lost. The close label produces two final lines, the PowerOff notice and a line naming the current user, but the pacing that holds lines back means they may never be sent. The connection may also drop before a proper QUIT reaches the server and the server has had time to answer. The room should still see those last lines, then the program's own QUIT, and the program should stay connected until the server has answered or a short limit runs out.

There is a second gap. When the server forwards the program from the channel it asked for to another one at sign-on, that other channel should become its own room on top. The original room should say where the user was sent, and playing should then go to the new channel.

The link paces outgoing PRIVMSGs. So when `lbclose_Click` says the PowerOff line and the user's line and the process ends soon after, those lines can still be sitting in the queue. Ending the program now goes through `services.end_program`. The runner's `ending` and the signal path are being reworked so that leaving the chat network happens first, waiting up to `kLeaveChatSeconds` for the server's goodbye. At the program level I need to pin down the order the user will see: the two last lines, then "QUIT Leaving", one close of the transport, and "Offline" as the status.

I could wait for the pace to empty the queue before quitting. That could take seconds with a backlog, and the link test now says the waiting lines go out at once when leaving. So the test fills the queue with six chatter lines, installs an `end_program` that calls `network.leave(2.0)`, and records the time. It then checks that the last three transport lines are PowerOff, then Bob, then QUIT. The PowerOff and Bob lines are found with `find`, so their formatting is not pinned. The test also checks that `left_at - closing` is at least 2.0, because the fake server never answers and the leave must run to its limit. That bound needs the virtual loop to advance inside `leave`, and I should confirm it does.

For the forward, the server sends numeric 470 naming #music and #overflow, and then our JOIN #overflow arrives. The test checks three things. `room_named("#overflow")` exists and is `top_room()`. The #music room has the plain line "#music sends you to #overflow". After `w.start("Bob")` and ten seconds, the first line sent is a PRIVMSG to #overflow containing "Power". Putting the notice in the original room keeps the user's context, and playing on top follows what the server actually did.

Elsewhere, refused-join handling moves to a real-server test, where a refused join reports "(1 line not sent)" rather than releasing the line. The limit setting is renamed `queue_limit`, and the shared fixture moves to a header. Those changes touch other files, but the behaviour here has to agree with them.